After the recorder connects, it can still miss Sparkplug messages published right away, because nothing checks that the broker has actually registered its subscription. Connecting should only count as done once the subscription is confirmed, so tests that publish immediately afterwards are reliable.

Right now `SparkplugRecorder::connect` loops until a deadline. It calls `client.connect(options)->wait_for(timeout)`, checks `is_connected()`, and then just sleeps 300 ms, hoping the subscribe issued by the connected handler has gone through. That is a guess. On a slow broker or a loaded machine 300 ms may not be enough, and anything published in that window is lost. On a fast setup the sleep is wasted time.

Instead I want to subscribe to "spBv1.0/" + group + "/#" at QoS 1 directly and return the result of waiting on that token with the same `timeout`. The connected handler still subscribes as well. Subscribing twice to the same filter should be harmless, since the broker replaces the existing subscription. If the subscribe wait fails, connect returns false rather than retrying. I also need to check whether a failed subscribe can throw an `mqtt::exception`; the existing catch would then retry. A test should publish right after connect returns true and confirm the message is recorded.